Within a single frame, the music position the script and the tracks read can change partway through the update, because an audio block may finish while the frame is still running. As a result, different parts of one frame disagree about where the music is. The position should stay fixed for the whole frame. The script's own seeks and stops must still show up at once.

Right now a position query probably reads the stream's played position live. The audio side advances that position whenever it finishes mixing a block, so two reads in the same update can return different times. I want the frame to take one snapshot when it starts and have every later query in that frame return the snapshot. I prefer this to holding the audio lock for the whole frame, which would stall mixing behind script work. The snapshot can't simply be frozen, though. When the script seeks, the held value has to take the new time. When it stops the music, the query has to report that nothing is playing. The length should still come through with the held position.

To test this deterministically I'll close the real device and mix offline. After one 4410-frame block, taking the hold should give 0.1. Mixing another block should leave the reading at 0.1 with length 4.0. A seek to 2.0 should read back 2.0 right away. Taking the hold again and then stopping should make the query return false.